Tree view nodes show no images even when the tree has an image list. A new node should show the first image, both selected and unselected, so that forms like the person window's category tree display their icon on every node. A node whose image index is set to a negative value should show no image at all. It must not fall into the control's "ask the owner" mode, because nothing answers that request.

Today a TTreeNode starts with imageIndex_ and selectedIndex_ at -1. CreateItem and UpdateItem pass those values straight into iImage and iSelectedImage. For the native tree view, -1 is I_IMAGECALLBACK: the control sends a request to the owner asking for the image. We probably answer nothing useful, so nodes end up with no reliable icon. Two things need to change. The default should become 0, so a fresh node shows the first image whether or not it is selected. And any negative index should be mapped to I_IMAGENONE before it reaches the window.

I'll put the mapping in a small helper in an anonymous namespace next to CreateItem. Both CreateItem and UpdateItem set the same two fields, so they can share it. I'm mapping at the window boundary rather than clamping inside SetImageIndex. That way ImageIndex() still reports what the program set, including -1. Mapping "any negative" rather than only -1 covers -2 and other values, which would otherwise be passed through unchanged. The default change belongs in the header where the node's fields are declared.

The common-controls test should read back iImage and iSelectedImage with TVM_GETITEMW. The root should give (0, 0). After SetImageIndex(-1) and SetSelectedIndex(-1), a node should give I_IMAGENONE for both; this also checks that UpdateItem goes through the mapping. The person-window tests can then check that the trees have a one-image list and that nodes report ImageIndex 0. Those forms presumably also need their image lists wired up, and that still needs a look.